`hublanectl servermet read` and `write` only understand the plain eDonkey2000 server.met. Lists written by eMule or aMule carry per-server details the server table cannot hold, such as repeated names, priorities and dynamic-IP entries. Today the reader rejects such a list.

I want `read` and `write` to take a `--client` option naming the list's dialect: edonkey (the default), emule or amule. With a mule dialect, `read` should print the rows it understands and say on standard error how many entries it kept as they were. `write` should update such a file without losing anything: an unchanged list must come back byte for byte, and new servers should be appended. A list that cannot be read whole must never be overwritten. An unknown client name is a usage error.

Right now `Read` builds a `VerbLine` with no options beyond the file. It calls `serverlist::ReadServerMet` with `clients::kServerMetCodec`, which is the eDonkey2000 codec. A mule list fails that read, and the verb exits with 1. The write side probably encodes the file purely from the incoming rows, so anything the table cannot represent would be dropped. The real need is a dialect in which the file on disk, not the table, is the source of truth for whatever the table cannot express.

My plan is to add a `--client` option shared by both verbs. A small helper maps the option value: empty or "edonkey" means the plain dialect, "emule" or "amule" means the mule one, and anything else goes through `line.UsageError`. For the mule path, `Read` fills a `clients::MuleServerMet` document next to the table through `clients::ReadMuleServerMetFile`. The document keeps the raw entries it could not turn into rows, and `CarriedCount()` lets me report "N entrées gardées telles quelles" only when that count is above zero. I could instead teach the existing codec to skip unknown tags, but that loses them on write. Widening `ServerTable` to hold every mule tag would ripple through the whole list code. Keeping a side document is narrower. Both read paths now seem to yield a result with a `whole` flag, so `ok` comes from `.whole`; that return type still needs a check.

For `write` in a mule dialect, I first read the existing file into the same document. If that read is not whole, I refuse and leave the file untouched, because re-encoding a truncated list would silently destroy servers. Rows that match entries already known must reproduce the original bytes exactly. New rows are appended with only their name tag, and the header count is bumped. The usage text and help for both verbs need the `--client C` mention.

The test should pin down several things. Reading a small aMule list with `--client amule` gives exactly one row plus the carried-count line, while the default reader still exits 1. Writing the same row back with `--client emule` leaves the file byte-identical. Adding a second row yields the original bytes, the count raised by one, and a trailing name-only entry. Writing onto a cut copy exits 1 and leaves it unchanged. An unknown client such as "lmule" exits with 64.